MP3 recordings are hard to seek accurately in. Players either guess from the LAME info frame's coarse table or scan the whole stream, and that hurts most on long VBR recordings. Each MP3 recording should carry an index of where its frames lie, written when it is finished. The index must live in the reserved tag room at the front, so adding it or retagging later never moves the audio.

Today Mp3Encoder writes an ID3v2 tag sized by Id3RoomBytes at the front, followed by a placeholder frame that LAME's info frame overwrites at close. Frame parsing exists only as a private FrameLength helper in the encoder's source, which CountFrames and PlaceholderFrame use. Nothing records where frames fall. I want the encoder to collect frame positions while it writes and store them as an ID3 frame at the front of the tag. I will move the frame-length parsing into a shared mp3frameindex module, as Mp3FrameLength, so the indexer can parse frames too. Mp3FrameIndexer is rebuilt in Open from indexEntries_. Its empty render goes into RenderId3v2 as the new `first` frame, and I rewrite it at close together with the info frame. Because of that, Id3RoomBytes has to grow by Mp3IndexFrameBytes. Id3HoldsOnlyOurFrames has to accept the index frame, but only as the first frame. Id3IndexFrame lets a reader, or a retagger, keep it.

The index has a fixed number of entries (kMp3IndexEntries), so the stride grows with the length of the recording. Short test recordings would never exercise a sparse stride. That is why I add SetIndexEntriesForTesting, which takes effect at the next Open, and pass it through TAudioFile2, where 0 means the encoder's default. Tests should pin down four things. A small entry count gives the same stride behaviour a long recording gets. Each indexed offset lands on a real frame header. Retagging keeps the index frame and does not move the audio. The tag size still matches Id3RoomBytes.